Several grids show raw database field names as column titles, such as Data_nascita, Prov_nascita and Titolo_studio in the technicians' list. Users should see readable Italian titles like "Data di nascita" and "Provincia di nascita", and the columns should be wide enough to show those titles in full.

In TtecnicoForm, only the first few columns get an explicit title. The rest are added with an empty QString, so their headers fall back to the field names, underscores included. The same fallback appears in other grids, for example the movement lists in TMOVForm. It is probably best to give the fields readable labels in one shared place rather than passing a string at every addColumn call. That way every grid using a field shows the same wording, such as "Data app." or "CAP". The longer titles and the coded words in some columns need more room, so I widen Data_nascita, Comune_nascita, Prov_nascita, Responsabile and Titolo_studio in TtecnicoForm, and widen tipo_mov in TMOVForm.

The test for the technicians' grid must now expect the full list of human titles. That list starts with "Cognome e nome" and ends with "Data inizio" and "Data fine", and the column order stays the same. The test should also still check that the seal value in column 2 is "AB123456".